Colour option parsing carries its own hand-written hexadecimal digit decoding, which duplicates what the standard library already offers and is one more piece of custom code to maintain and trust. It should rely on the standard facility while accepting and rejecting exactly the same six-digit colour texts, in either letter case.

ParseColor drops an optional leading character, insists on exactly six characters, then loops over them. A local HexDigit helper maps 0–9, A–F and a–f to values and returns -1 for anything else, and the loop shifts each digit into rgb. The red, green and blue parts are then split off with shifts and 0xFF masks. I want std::from_chars with base 16 to decode into the unsigned rgb instead, and HexDigit goes away. Elsewhere in the project similar hand-rolled calendar arithmetic is being replaced by std::chrono in the same spirit.

The subtle part is that from_chars stops at the first non-digit and still succeeds. "12G456" would yield 0x12 with no error. So I must check both that the error is std::errc{} and that the end pointer reaches the end of the text. Into an unsigned type it takes no sign, no leading blank and no "0x", which matches the old rejection of every non-hex character. Six digits always fit in 32 bits, so overflow cannot occur. I need <charconv> included in this file, which still needs a look. Tests should check that upper and lower case are both accepted. They should also check that "+12345", " 12345", "0x1234" and a bad trailing character are rejected.